When importing suppliers into an existing target database and the disk fills up partway through, the user needs the target left exactly as it was: the same rows, a database that passes an integrity check, and no rollback journal or temporary import files left next to it. The error shown should say plainly that the disk is full (the German messages use the word "voll"). Today this case is not verified anywhere, so a half-written or corrupted supplier database after a full disk could go unnoticed.

The test class already covers aborted imports, such as a run leaving only "ziel.db", "abgebrochen.db" or a ".abgebrochen.db.import-" file behind. It does not cover running out of space during an append into an existing target. That is the case where a rollback matters most, because the appended rows are already half written when the write fails. I need a test that really fills a file system. The simplest way is a small tmpfs mounted under the test directory at 320k. That needs root, so the test skips cleanly when mount fails, and a scope guard unmounts it again.

The data has to be large enough to overflow: 2000 rows, each with a 400-character memo mapped to "Bemerkung", appended to a copy of the existing target. I expect the error text to contain "voll". Whether the import code actually maps SQLITE_FULL to such a message still needs checking, and probably needs changing.

Since every page is encrypted again on write, comparing file bytes is pointless. Instead I compare the contents, which should be the single row {"1", "Schon da"}. I also reopen the file through engine::DbEngine with the supplier connect string and require PRAGMA integrity_check to return "ok". I release the handle before the last check, which lists the files on the small disk, hidden ones included, and expects only "ziel.db". That check catches a leftover journal or temporary import file.